The menu model holds the menu tree, item states and toolbar visibility, but nothing in the main window presents it. There is no menu bar or toolbar built from the menu file. When items are added, deleted, enabled, checked or recaptioned, or a toolbar is switched on or off, nothing on screen changes. The main window should show the menu file's menus and toolbars. Picking an item should send its command, and changes made through the model should reach the screen. Without this, users cannot reach any command from the menus.

Today CKWMenuModel is a pure store. AddItem, Delete, Change, SetEnabled, CheckMark, Update and RecomputePhases write into the database and the id slots, and SetToolBarVisible only records a flag in m_toolBarVisible. SetRefreshing just flips m_refresh, so nothing reacts to it. A window has no way to learn that the tree or a state changed, and no structured way to read a level's entries or an item's state. So I need a small observer interface that the model calls, plus read accessors a view can build from.

I'll declare an abstract IKWMenuView with Rebuild, StatesChanged and ShowToolBar. The model keeps a raw pointer to it through SetView, which means the model has no compile-time dependency on the Qt side. Structural changes (AddItem, including its separator and early return paths, and Delete) go through a private Changed(). State-only changes (Change, SetEnabled, CheckMark, Update, RecomputePhases) call StatesChanged(), which only forwards to the view. I keep the two apart because a full rebuild tears down menus, while states can be applied lazily when a menu opens and to toolbar buttons at once. The view could instead poll on every aboutToShow, but that cannot catch toolbar buttons or structural changes.

Refreshing matters here. When m_refresh is off, Changed() only sets m_pendingRebuild. SetRefreshing(true) then issues one rebuild. Batched edits therefore cause a single rebuild, and nothing is lost. A null view is always tolerated, because the model may run headless. Rebuild can be triggered from inside a menu action's handler, so the view must defer deleting old menus rather than delete them at once. For the view I'll expose Entries(level) with level 0 meaning the menu bar, StateOf(node), and Buttons(toolBar). A test should check the menu bar titles against the menu file, check that an item like Save Project is disabled with no project open, check that picking sends the command, and check that hiding a toolbar hides it and unticks its View entry.